The mount-churn test, which checks that repeated refreshes don't grow the process, reads its resident-memory figure from a count that can be approximate. It can then fail or pass for the wrong reasons. The test needs an exact resident size so its growth check is trustworthy.

Today the residentKilobytes lambda in the mount-churn test reads two numbers from /proc/self/statm. It multiplies the resident page count by sysconf(_SC_PAGESIZE) and divides by 1024. If the read fails, pages stays -1 and the result comes out negative. The resident figure in statm can be a per-CPU approximate counter, so small real changes can be masked or invented across the 1,500 measured pairs. That makes a "does not grow" assertion flaky. The VmRSS line in /proc/self/status is the exact value, and it is already given in kilobytes.

So I'll scan /proc/self/status line by line until one starts with "VmRSS:". Then I parse the number after that six-character prefix with std::stol, which skips the leading whitespace and stops at the " kB" suffix. If the stream runs out without a match, I return -1L, so the failure path still yields a negative value. Doing it this way drops the page-size arithmetic. The lambda's long return type stays as it was, so the before/after comparison needs no change.

While here, I'll use char literals for the single-character separators in listedAfterRefresh, a purely cosmetic change.